In the lend fine form test, the loop that checks every grid cell fits its column is a triple-nested for/for/if with no braces, ending in a multi-line streamed assertion. That form is fragile to edit and goes against the brace style. It should be braced, with the same behavior.

The check in FillShowsTotalsTicksAndRefusedRows walks every row and column of the grid. For each non-null QTableWidgetItem it asserts that columnWidth(k) is at least the font metrics' horizontalAdvance of the item text, and it streams the text as the failure message. Nothing is braced. The body is one EXPECT_GE statement, but it wraps over two lines because of the streamed message. A reader can misjudge where the if ends, and anyone who later adds a line inside the if would silently place it outside the loop body.

I'm only adding braces to each for and to the if. The loop bounds, the null-item guard, the comparison and the message stay exactly as they are. Nothing outside the block needs to change, and the assertions after it, on rowForeColor and isRowSelected, are untouched. The test should pin down the same thing as now: every cell's text fits its column width, and a failure names the offending text.